The per-pixel white/black exchange and the row version that copies pixels are written separately, and the row version repeats the bit logic in its own form. They should share one branch-free definition. Then they cannot drift apart, and a row can still be processed several pixels at a time.

Right now exchange_white_black masks the low 24 colour bits. If they are all set, it returns only the alpha byte. If they are all clear, it ORs in 0x00FFFFFF. Otherwise it returns the pixel unchanged. Those two early returns are branches. The row copier therefore keeps its own XOR-with-mask version, using an endian-dependent mask, so the compiler can vectorise the loop. That leaves two definitions of the same rule. I want the row to call the single-pixel function, which the row copier will do after byte-swapping on big-endian machines. For that to work, the function itself has to be branch-free. Setting all colour bits to zero, or all of them to one, is the same as flipping all 24 bits in those two cases. So a single XOR with a mask that is chosen by the comparison gives identical results.

Alpha is never touched, and a pixel that is neither pure white nor pure black passes through unchanged, exactly as before. A test should cover 0x00FFFFFF and 0x00000000 with varied alpha, and near-misses such as 0x00FFFFFE and 0x00000001. It should also compare the row routine against the per-pixel function on both byte orders.